The black-box test files for the search programs and for scorecalc each carry private copies of the same small helpers: a line of -1 entries for an h file, a comma-joined h line, the masked timer line, the placement order read from "node: … leaf: …" output, the net-file text for a set of parents, and a line splitter. The copies have started to drift in their comments and details, and any fix has to be made in several places. I want one shared definition of each, with every test using it, and the tests still checking exactly what they check now.

Right now the layersearch test file defines its own minusOnes loop, hLine, placementOrder, netText and a timerLine constant inside its anonymous namespace. The sweeps test file has the same timerLine, placementOrder and netText, written in the same way. The scorecalc test has a private lines() splitter and builds a -1 h line by hand inside FilesFeedTheSearchPrograms. Each copy is small, but together they are the same code several times over. The masked timer string " # wall, # user + # system = # CPU (#)\n" in particular has to match maskTimes exactly, so it belongs next to maskTimes in testsupport rather than in each test.

My plan is to declare the shared pieces in the testsupport header, next to maskTimes: an extern const char *const TIMER_LINE, splitLines and startsWith. Then each test file drops its local copies. I declare the constant extern rather than defining it in the header, so there is one definition in the support source and no per-file copies. I'm not turning the h-line helpers into a full h-file writer, because the tests differ in what they wrap around the line. In layersearch, minusOnes is called in many places with a trailing newline, so I keep it as a one-line wrapper that appends "\n" to allMinusOne(n). The single hLine call becomes hLineOf(entries) plus "\n". That assumes allMinusOne and hLineOf return the line without its newline, and I need to confirm that in the support code. The edge case to check there is allMinusOne(0): the old loop gave just "\n".

placementOrder and netText are probably still used in this file, for example by the network checks, so removing the local versions only works if the shared support provides them with the same behaviour. Both copies build the order in reverse from the "node:" lines and then flip it, and netText writes the matrix with row r, column c taken from parents[c][r]. The shared versions have to keep that orientation and order. I still need to look at where they live.

Removing every local copy, rather than only some, matters for a second reason. Both test files say using namespace testsupport, so if a helper is now in testsupport and a copy with the same signature stays in an anonymous namespace, unqualified calls become ambiguous and the file won't compile. For the same reason, the scorecalc test's lines() goes away in favour of splitLines at both call sites, in splitPss and in the mutual-information test. Its inline -1 loop becomes allMinusOne(n) + "\n".

Beyond these files, the support source needs the definitions for TIMER_LINE, splitLines and startsWith. Any other test that uses a local timer string or splitter should probably be checked too. startsWith has no caller in this file yet, and callers like the "variable_" prefix check in scorecalc could move to it later.

This should not change what any test asserts. The existing golden-output tests are the real check: layersearch's one- and two-variable goldens, the sweeps golden and the NoCompleteNetwork suffix check all end with the timer line, so they should pass unchanged. The HelpAndNoArguments tail comparisons pin the constant's exact text. It would also help to add small support-level tests. One would check that splitLines drops the newlines and handles a missing final newline. Another would check that allMinusOne and hLineOf produce the same text as the old loops, including for a single entry.